The custom-scheme serving types, meaning the origins table, requests, responses, header lists and the responder registry, sit inside the application layer even though they describe the boundary between the web view host and the core. They should live in their own bridge layer, so hosts and commands can depend on them without reaching into app internals.

Right now the shell constructor builds its origins from app::custom_scheme_origins(). It fills in media_origin when the media responder starts and otherwise logs that there is no media responder. Then it stores an app::SchemeOrigins in the application's state store so commands can find it later. The preview commands look for that same type with states().find, and if it is missing they fall back to the default table. That means the type the shell stores and the type the commands ask for must stay identical. If only one side moved to the bridge namespace, the lookup would probably miss quietly, and media would stream from the file origin instead of the media origin.

So I'm moving the scheme header to bridge/scheme_responders.h, and every user switches to bridge:: together: this shell, the preview commands and their tests, and the mirtal and cloud scheme tests. I'm not leaving an alias in app, because that would keep two names for one thing. Nothing changes in behaviour. The existing test that sets media_origin through states().manage and checks the stream URL also stores a bridge::SchemeOrigins, so it covers the lookup of that one type.